The file list is hard to use with a keyboard and a screen reader. Pressing the menu key or Shift+F10 on the list does not bring up its context menu at the focused row the way a right-click brings it up under the mouse. The views that actually hold the focus also carry no name or description, so screen readers announce nothing useful. Keyboard and screen-reader users should get both.

FileListCtrl wraps two item views, details_ and iconView_, and shows whichever ActiveView() returns. Mouse context menus probably come through the viewport, which eventFilter watches via WatchViewport. A keyboard-triggered context menu event, from the menu key or Shift+F10, is delivered to the view rather than its viewport, so I expect it propagates up to FileListCtrl and nothing handles it there. I will override contextMenuEvent on the control, accept the event, and emit the existing ContextMenuRequested signal with a global position. The position is the centre of the current row's visualRect, mapped from the viewport, when that rect is valid and intersects the viewport. If there is no current index or the row is scrolled out of view, I fall back to the centre of the view. I emit the signal instead of building a menu here, so callers keep one code path.

For accessibility, setting a name only on the outer widget does not help, because focus lands on details_ or iconView_. So SetAccessibleName and SetAccessibleDescription set the same text on all three. Callers, probably in the main window naming code, need to use them. A test should send a keyboard context menu event to the active view and check that the signal fires at the current row's centre, with the fallback position when the list is empty. It should also check that both views carry the names.